The player keeps volume, theme and visualizer style in the page's local storage. The engine holds those writes in memory for at least several seconds, and after a few changes for minutes, before it writes them. If the player ends without an orderly quit (its display goes away, it crashes, it is killed), recent settings changes are lost. The engine should write local storage changes promptly, so that an abrupt end loses at most about the last second of changes. Any switches the user already passes through the environment must still be respected.

Today withEngineSwitches takes the flags from the environment and makes sure IntensiveWakeUpThrottling is in the disable-features list. If the name is already there it returns the flags unchanged. If a --disable-features= list exists, it inserts the name at the front of the last list, because the engine reads only that one. Otherwise it appends a new --disable-features= switch after the trimmed flags. Nothing asks the engine to flush local storage sooner, so the engine's default delay applies to the settings the views keep there.

I'll move the timer logic into its own helper, withTimerThrottlingOff, in the anonymous namespace. I'll pull the trim-and-append step out into appendSwitch so both switches share it. withEngineSwitches then runs the timer step and appends --enable-aggressive-domstorage-flushing unless the result already contains it. This is a plain boolean switch, not a feature name, so it doesn't go into the disable-features list. A contains check is enough to avoid duplicates. The header comment should explain why the switch exists and what an abrupt exit still risks.

The tests need new expectations, since every case that lacks the flushing switch now gains it at the end, after any trailing switches such as --x. The "already named" case should hold both switches and come back unchanged. A new case should cover only the flushing switch being present: the disable-features list is appended after it and the flushing switch is not repeated. Extending an existing list, or the last of several lists, must still work.